Today the web content, meaning the instance and every third-party frame it embeds, runs outside the engine's sandbox. It should run sandboxed wherever the system allows it. Where bubblewrap cannot run, the program must not die at the first web process. Content should run unsandboxed instead, with a warning.

Right now `creer_contexte` sets only memory pressure and the cache model, and nothing turns on WebKit's sandbox. Turning it on blindly would be risky. When bwrap cannot create its namespaces, or bwrap or xdg-dbus-proxy is missing, WebKit ends the whole program at the first web process. So the context has to be told whether the sandbox is usable. I'm adding a `bac_a_sable` parameter that defaults to true, so other callers probably keep compiling. The sandbox is set before the first web process starts. The header comment, which says context settings belong here, gets a mention of this and points to where the decision comes from.

The decision is made in the shell by `EssaiBacASable`. It runs bwrap the way WebKit will, in the background while GTK initialises, and `reussi()` waits a bounded time for the result. A failure turns into a warning instead of a crash. The extension no longer needs its own D-Bus server, because its channel arrives through the engine's messaging, so that server goes away with the sandbox. A test should pin three things: passing false leaves the sandbox off, passing true turns it on, and setting `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` makes the trial report success without launching anything.